The demo show drops its scroller effect. The "brel.scroller" plugin has no factory, so that layer is never created and the show plays incomplete. The scroller should be created and rendered like the other effects, and the playback test should require every layer to exist.

Today the plugin table maps "brel.scroller" (row 18) to nullptr. The show's scroller layer is therefore probably skipped at load time. That is why the demo playback test asserts only fourteen layers and says none of their effects were dropped, while one effect actually is. Once a Scroller effect class exists, the fix is to include its header and register it with &Create<Scroller>, the same way the neighbouring rows do. This is better than special-casing the layer or loosening the count. With the factory in place the layer manager should hold fifteen layers.

The test is meant to pin this down. I raise the layer-count assertion to 15u and update the comment to match. I leave the resource count at 12u, on the assumption that the scroller adds no new resource; that still needs a check. The reference-frame comparisons at CheckTimes will now include the scroller's output, so any reference images that cover its time range probably need regenerating.